The batch window's table uses its own result words and column headings, which differ from the report CSV's words. Its rows also leave out the vocabulary file's warnings that the report carries, and those warnings should appear in Japanese whatever the message language. The window should say the same things the report says.

Right now the batch window maps each BoringOutcome to its own strings through ResultText, using batch_text::kConverted, kConvertedWithWarnings, kRefused and kFailed. Summary builds its text from three of those same constants, kConverted, kRefused and kFailed. So the table and the report can use different words for the same outcome. RowOf also puts only r.messages into the message column and ignores r.vocabularyWarnings, so a malformed code line in a vocabulary file shows up in the report but not in the window. I'll drop the window's copies and call ReportResultWord for both the row and the summary, with one source for each word. In the message column the vocabulary warnings go after the failure texts, with newlines flattened as before. Setting options.translate to JapaneseText keeps those warnings Japanese under a C locale. The headings change to match the report as well.

The tests in this Qt widget test and the Win32 view tests compare against batch_text::kConverted, which is going away. They switch to ReportResultWord(BoringOutcome::Converted). I'll add a test that writes a vocabulary file with a bad code, runs under the C locale, and checks that the exact Japanese warning is in every row and in the report CSV.